A box with a zero dimension is accepted today, both when it is described and when it is resized, although it has no volume. A moving actor also gets a mass from a shape's default density even when the actor itself has no density. Both cases should be refused with an error report, so they do not yield degenerate or silently weighted bodies.

Right now `setDimensions` rejects only negative or non-finite extents, so a zero extent goes through, and `NxBoxShapeDesc::isValid` uses `>= 0` as well. There is a related problem in the `ActorImpl` constructor. When the actor's density is not positive, it falls back to 1, so a shape's own density sets the mass alone. `NxActorDesc::isValid` matches that by counting a positive shape density as a mass source. I am writing the box checks as `!(e.x > 0)` so that zero is rejected too. Negatives and non-finite values stay rejected as before. For the mass, a shape density should only scale the actor's density, so I am dropping the fallback and multiplying `sd.density * desc.density` directly.

The validator has to change along with this. Otherwise a description with only shape densities would pass validation and then land on the `mass = 1` default. Tests should cover several things. A flat box should be refused as a static actor and as a dynamic one. A body with only a default sphere density should be refused. Creation should succeed with an actor density of 2 (mass 2·4/3·π) and with a shape mass of 3. `setDimensions(1,1,0)` should report one error and leave the dimensions unchanged.